The web server pays too much per connection. Every thread sits blocked in accept, so each new connection wakes a sleeping thread. That thread often gets the socket before the request has arrived and goes back to sleep in the reader. Each connection also costs extra socket-option calls even when it carries one request and closes. Under load, these wake-ups and system calls show up as latency and lost throughput. I want connections to move through the pool with as little sleeping and waking as possible. A long event stream must still not block new accepts, idle spare threads must still go away, and shutdown must still wait until no thread touches the listener.

Today `run_accept_loop` puts an `SO_RCVTIMEO` of `idle_thread_wait` on the listener. Every acceptor thread then blocks in `accept4`, tracked by an `accepting_` count under the mutex. When a thread takes a connection while `accepting_` is zero, it starts a spare before serving. A spare whose accept times out ends if another thread is still accepting. The caller's `stop` flag is read only after a failed accept, and the caller waits on `changed_` until `stopping_` is set and `accepting_` is zero. `serve_connection` then sets a receive time-out and `TCP_NODELAY` on every connection.

The cost comes from the shape of that loop. Every thread parked in accept is a sleeper the kernel has to wake. The woken thread usually finds no request bytes yet and sleeps again in the reader's poll. On top of that there are two `setsockopt` calls per connection. I want a thread that has just finished a connection to grab the next waiting one immediately, and only one thread to actually sleep on the listener.

So I make the listener non-blocking and use a leader/follower scheme. `step` first tries a plain non-blocking accept. If that returns `EAGAIN`, the thread goes to `wait_for_connection`. There it either becomes the leader and polls the listener, or, if a leader exists, it waits on `follow_` as a follower. A leader that takes a connection wakes one follower to lead before serving. If there are no followers, it starts a spare, so a long event stream never leaves the listener unwatched. If even that fails, it closes the connection rather than serve with nobody accepting.

A leader whose poll said ready but whose accept got `EAGAIN` lost the connection to a fast-path thread, and it simply stays leader. A leader that idles stays if it is the caller's thread or no followers exist. Otherwise it hands over and ends. A follower that times out ends unless it is the caller's thread. `waiting_` counts leader and followers so the fast path knows whether anyone is left to wait.

Shutdown needs care. Every touch of the listener (accept or poll) is bracketed by `enter`/`leave` on an atomic `using_listener_`. Once `stopping_` is set, nobody enters again. The caller's `stop` is read only inside that bracket, on a non-`EAGAIN` accept failure, which probably relies on the stopper shutting the listener down. That needs a look. Because `leave` tests `stopping_` after the decrement without holding the lock, a notify can be missed, so `run_on_caller` re-checks `using_listener_` on a 10 ms bounded wait instead of trusting one notification.

Two more pieces go with this. I set `TCP_DEFER_ACCEPT` on the listener, with `receive_timeout` rounded up to whole seconds and at least one, so a connection surfaces once bytes have arrived. The reader's `fill` tries a `MSG_DONTWAIT` receive before polling. That lets the connection's receive time-out go, since the reader bounds its own waits. `TCP_NODELAY` moves to the first keep-alive request only, because a single-request connection doesn't need it.

Tests should pin down the behaviour the old loop already promised. `run_accept_loop` returns promptly after stop with no thread still using the listener. A held-open event stream doesn't stop a second client from being served. Spares shrink back after an idle period while the caller's thread remains. A client that connects and sends nothing is still handled or timed out. Keep-alive requests with multi-send answers don't stall.